Rewriting the Squish configuration for a large hub with thousands of echo areas is slow. That covers both the startup pass over changed areas and the per-line pass that decides what to do with each EchoArea line. Most of the time goes to waiting on memory: the area index table is far bigger than the caches, and every lookup stalls on its own in turn. The rewrite should run noticeably faster on big configurations. Its output must stay exactly the same, including which area a tag resolves to.

Today `ChangedAreas` walks the area list twice. The first walk counts the changed areas so it can reserve the index. The second calls `findarea` on each changed area's name and inserts the area if the index gives that same one back. Every `findarea` hashes the name, lands in an effectively random slot of a table much larger than the cache, and waits for it before the next starts. `Rewriter::Run` has the same pattern later. For each line, `SquishLines` pulls the tag out and calls `changed_.Find`, which again probes `index_` cold. The work per line is small, so the misses dominate, and nothing overlaps them.

For the constructor, I first collect the changed areas into a vector. I need them by position to look ahead, and the vector's size also replaces the counting walk for `reserve`. I then prefetch the lookup slot of the area `kAhead` = 8 positions ahead of the one I'm resolving, after priming the first eight. That keeps several misses in flight without pulling in slots that would be evicted before use. The insert condition itself is unchanged: `findarea(o, name) == a` still chooses the first area in list order. Only the loading order changes.

For the line pass, `Run` already has the input reader at hand. I pass `in.ahead()`, whatever follows the current line, to `decide.Ahead` before deciding the line. `SquishLines::Ahead` takes the EchoArea tag out of that text using the shared `echoareatag` helper, which `CfgReader` uses for the same purpose. It then asks `ChangedAreas::Prefetch` to warm the slot in `index_`. `echoareatag` has to cope with a partial next line: it stops at a line end or NUL and cuts at the name length, the same cut `Find` applies. If the tag is truncated, the prefetch just hits a useless slot, and since it is only a hint nothing breaks. An empty tag is skipped. `BbsLines` also needs an `Ahead`, because `Run` now calls one on every decider. For that file an empty one is enough, since it is short. `AreaIndex::prefetch` probably has to return early on an empty table. That still needs a look, but the index change appears to do so.

Tests should pin down that the rewritten output is byte-identical to before on a configuration with many changed areas. That includes duplicate tags where the first area in list order must win, and long tags that differ beyond the cut. They should also cover a last line with nothing after it, a next line that is only partly in the buffer, and a BBS file, so that the `Ahead` calls are harmless in every case.